When the print program fails, the app only says it ended with an error and a bare exit code, which tells the user nothing. If the user cancels inside the print program, that is also shown as an error. The page preview shows just the first page, even when the job prints several. Stale page pictures from an earlier run can also be taken for the current one. The app should report the print program's own reason for a failure, treat a cancel as a cancel, and preview every page the job produces.

Today StartAndWait runs the print program with ForwardedChannels, so everything it writes goes straight to our own standard output and standard error and we never see it. After waiting, any non-zero exit code becomes one message: "Program drukujący %1 zakończył się błędem (kod %2)". That message treats a user cancel the same as a real fault. It also drops the explanation the program has already printed. The preview path deletes only the first picture file before the run and then loads only that one page.

To get the reason, I switch the channel mode to ForwardedOutputChannel. Standard output still passes through, and standard error is read by us. The print program's messages should still reach our standard error, as they always have. So after Czekaj_na_proces returns, I call readAllStandardError and write those bytes to stderr with fwrite. I do this before checking whether the wait succeeded, so nothing is lost on the early-failure path either. The crash check stays as it is.

For the exit code I rely on the shared PrintExit codes. Cancelled becomes a result that is not ok, has an empty message, and has the third PrintResult field set. That field is probably a cancelled flag, which PrintResult needs to carry, and callers need a look so they stay quiet on it. Any other non-zero code gets its text from PrintExitText. I then add the last line of the program's stderr in parentheses, because earlier lines are only progress notes. The line is trimmed so a trailing "\r" goes away, and a leading "Lumdruk: " prefix is stripped with an anchored regular expression. If the stderr is empty, the message is just the code's text. I prefer this to mapping codes alone, because a code cannot say which file or printer was at fault.

For the preview, the page pictures are numbered files, so I need the PagePicturePath overload that takes an index, with the old single-argument form meaning page 1. Before the run, I delete pictures from index 1 upward until the first missing one. If any of them cannot be deleted, I stop with the existing "Nie można usunąć starego obrazu strony" message for that path, since an old picture must not pass for a new one. After the first page loads, I walk indices from 2 while the files exist. I load each one at the same width and then delete its file. A page is appended to the new pages list only if the first page was fine and every page before it was appended, so a bad page ends the list rather than leaving a gap. Files after a bad page are still deleted. PagePreview therefore needs a pages member, and the preview UI probably needs to learn to show it.

One edge remains. A stale file sitting beyond a gap in the numbering survives the cleanup. Both loops stop at the first missing index, though, so that file is never read.

Tests should cover several cases. A program that exits with the Cancelled code should give not-ok, an empty message and the flag set. A failing program whose stderr has several lines, the last one prefixed "Lumdruk: ", should produce the code text followed by just that reason. Empty stderr should produce no parentheses. The stderr should still be echoed. A job that writes pictures 1 to 3 should give three pages and leave no files behind. Stale pictures from a prior run should be gone before the job starts.